The synchronise-backup action still takes its direction as free text. Every caller passes the word "Norm", and the program-side wiring turns that string back into a direction before it does any work. A misspelt or unexpected word is caught only when the program runs, never at compile time. The wanted outcome is that the menu bar's tick, its exit sequence and the popup menu's sync entry name the direction as a typed value. The menu-bar and menu tests should then check that value directly, and their logs should still read "sync Norm" as they do today.

Today the SynchroniseBackup member of DisplayActions is a function taking a const std::string&. MenuBar::UpdateTick and MenuBar::RunExitSequence call it with "Norm". So does the command the popup menu builds for its sync entry. The handler in ListActions passes the text through SyncDirectionOf to get the SyncDirection that the real SynchroniseBackup wants. That means a direction enumeration already exists, and the string is only an extra round trip. It is also a place where a typo would go unnoticed until runtime. The same move to typed values is happening around this code as well: SaveSettings is moving from "P"-style text to a SettingsFile value, and credentials results are moving from plain numbers to named values.

I am changing the action's signature to take SyncDirection and passing SyncDirection::Norm at each call site. In ListActions the direction then goes straight to SynchroniseBackup, with no SyncDirectionOf conversion. I could keep the string and validate it centrally, but that still defers errors to runtime and keeps the parsing step alive for no gain. The enum is already what the real operation takes, so it is the natural type for the action.

In this test file, every lambda assigned to m_actions.SynchroniseBackup has to take SyncDirection, or it will no longer convert to the action type. The tick test compares against SyncDirection::Norm directly rather than against the string. Two tests build log lines: the exit-sequence test writes "sync <dir> after save / before save", and the hover/release menu test writes "sync <dir>". Their expected logs are written with the text, and I want to leave those expectations alone. So I am adding a small DirectionName helper in the test's anonymous namespace. It maps Get to "Get" and anything else to "Norm", which is enough because these tests only ever see Norm. Tests that only count syncs just take an unnamed SyncDirection parameter.

The tests should keep pinning the same behaviour as before. The update tick syncs on the first tick and then on every ninth in mode two, always with Norm. A tick that fires during a long sync does not start another sync. On exit, the sync happens after the portable settings are saved, and only when SyncMode is above zero. Closing the bar runs the exit sequence once. The menu entry sends Norm. I still need to check whether SyncDirectionOf has callers left once the handler stops using it.